Book hands out a mutable reference to its native state, and every caller that steps a trading day has to remember to mark the cached frames stale afterwards. If a caller forgets, the frames show an old day. Stepping the state and invalidating the frames should be one operation that Book owns, so that callers cannot get them out of step.

Today `Book::state()` returns a mutable `State&`. In `update`, the native path calls `step_day(c, book.state(), d, s)` and then `book.state_changed()` to clear `made_`. The invariant that `made_` is false after any change to the state lives in the caller, and nothing enforces it. I want Book to own the step: it will call `step_day` on `*state_` and reset `made_` in the same place. `state()` then becomes a const accessor, so outside code can read the state but cannot change it unnoticed. I will remove `state_changed` and not keep it next to the new call, because keeping it would leave the forgettable second step in place.

For this to work, the header needs `step.hpp` for `Day` and `Settings`. The header that included `step.hpp` only for its own use can now pick it up through `book.hpp`. Any other users of mutable `state()` still need checking. A test should step a day through `update` and then confirm that the frames Book hands out reflect the new day, not the ones built earlier.